Several test files each carry their own copy of a gtest printer for QString, and one copy is not even inline, so they clash once these tests are compiled or linked together. Generic file-local names such as kNow and kTruck also collide when the sources share a translation unit. The tests should build together cleanly and print QString values the same way everywhere.

Right now this table test defines an inline PrintTo for QString at global scope, just before its anonymous namespace. Another window test has the same inline copy. A third test defines it as a plain non-inline function, which is a multiple-definition error as soon as two of these objects end up in one binary. Inline copies avoid the linker error, but they still redefine the function when sources are merged into one translation unit, for example in a unity build. I want a single definition in a shared header, tests/support/QtPrinters.h. Each test then includes it instead of copying the function. That keeps the quoted-string output identical and removes the duplication. I still need to check that every other test with a local copy switches over too.

The anonymous-namespace constants have the same problem when files share a translation unit. This file's kNow and the kNow in the selected-object and marker tests would collide. So I give each one a file-specific name: kTableNow here, kSelectedNow and kMarkersNow in the others. kTruck becomes kTruckId. The values stay the same, so the fixed clock in SetClock and the LiveTime arithmetic in LinkIcon behave exactly as before. The check is that the tests build together and keep passing unchanged, and that failure messages still show QString values in quotes.